When a form field is set to remember its value in a cookie, a visitor who has never submitted the form should still see the field's configured default value. The restore step should only replace a default when something was actually stored. The current cookie test never checks this first-visit case.

The cookie test publishes a form with a text field, a checkbox and a radio group, all with Cookie set. It loads the page in a Page built on whatever profile Page uses by default, fills in values, submits and checks that they come back. The text field has no Vorgabewert, so the test cannot tell apart "nothing stored, keep the default" and "nothing stored, write an empty string". A shared profile could also carry cookies over from earlier runs. My guess is that the generated restore script assigns the field unconditionally, which would wipe the default. That script still needs a look, and the fix belongs there: assign only when the cookie actually holds a value for the field.

For the test, I give the text field the default "Ihr Name". I load the page in a fresh QWebEngineProfile with no storage name, which in Qt is off-the-record and starts with no cookies. Page then needs a constructor that takes a profile pointer, which may have to be added. Before anything is typed, the test should check that the field still reads "Ihr Name". The existing flow of typing, submitting and restoring follows unchanged. The checkbox and radio group probably need the same guard, though this assertion only covers the text field.